Several test files each carry their own copy of the same helpers. One is a small popen-based function that runs a shell command and returns its standard output. The other is a Toolkit subclass that fires one command from inside the next search, the way a click does through the event loop. The Coach tests have both. The copies have already drifted in their comments and in their signatures. The tests should share one definition of each, so that a fix or change lands in one place and the suites cannot diverge.

Today the Coach test file defines, in its anonymous namespace, a NestedCommand struct deriving from Toolkit. Its pumpMessages override runs a stored std::function once, but only when partita.inricerca is nonzero. It clears the function before calling it, so a nested pump cannot run it again. The file also defines run(), which reads popen output in 4096-byte chunks and pclose's the pipe. The Session tests hold a NestedCommand that matches apart from its comment. The PgnSave and ReviewCommand tests repeat the same popen loop; the PgnSave one builds the stderr redirection into the command itself.

I'm moving both into shared support headers in the zeftest namespace, next to TempFolder. One is a commandOutput function taking a full command string. The other is a NestedCommand type, which the fixtures use as zeftest::NestedCommand. I keep the function at one parameter, with callers putting any redirection into the command text. PgnSave's run(command, errFile) becomes a thin wrapper that appends " 2>" plus errFile. Coach already writes its own redirection inline. Giving the shared function an error-file parameter would be a bad fit for ReviewCommand, which sends stderr into the pipe with 2>&1.

Behaviour must stay the same. The command runs once, only during a search, and a failed popen still yields an empty string. The now-unused cstdio and functional includes in these files probably deserve a look. No new test is needed. The existing pgn-extract, review-command and nested-command tests should pass unchanged, and that shows the shared helpers match the copies they replace.